On this two-wire model, motor id 6 drives the side wire's Y, not a spindle. A go-to-point call that carries a spindle target still turns id 6 the shorter way round, so the side wire moves when it should not. A spindle target must leave id 6 untouched on this model.

Today gotopoint treats id 6 as the spindle whatever the model is. It takes the shorter way round using the spindle's own steps per turn. In the test, a spindle target of 3001 starting from 0 ends with sim->Counter(6) at -2999. The result is correct spindle arithmetic, but on this model it is applied to an axis that is really the side wire's Y. The cause is that the spindle handling never asks whether the machine has a spindle at id 6. I will make the spindle target count only on models where id 6 really is a spindle. I will not wrap or clamp the value, because any movement at all is wrong for the side wire's Y.

The table turn must not change. Counter(2) still has to follow the shorter way. The gotopointKreuz call that follows also passes PlotState.SpindleTurnSteps, so it probably needs the same check; I will look at it before I finish. The test should fix Counter(6) at 0 after a spindle target on this model. Its comment should say plainly why 0 is expected.